After a failed batch call, the status line shows the failure summary with the countdown appended at the end. A long summary pushes "Ende in … s" off the visible line, so the user cannot see when the program will close. After a failure the countdown should come first. After success it should keep following the short result.

Right now `end_batch` builds the status as `result + countdown_text(left)`. `countdown_text` returns " – Ende in N s", so the countdown always trails the result. For success that reads naturally, because "Fertig!  2 <CR> ergänzt." is short. After a failure the result is a summary of what went wrong. It can be longer than the status line shows, and then the countdown is cut off. The one-minute wait is then invisible. I want the order to depend on whether the call failed. Appending a separator to a suffix helper can't express a leading countdown. So I'll replace `countdown_text` with `countdown_status(result, left, failed)`, which owns the whole line and puts the " – " on the correct side. `end_batch` already knows `failed`, so the call site stays a single line.

Several tests match on the old trailing form and need updating. The failure-countdown test expects "Ende in 60 s – " + result, the same at 30 s, and "Ende in 1 s – " + result. The click-during-countdown tests should check that the status starts with "Ende in 55 s – ". They should also check that the final summary no longer contains "Ende in" anywhere, not only the old " – Ende in". The success path should stay as result followed by " – Ende in N s".